When loading stock movements fails, the error shown to the user is built from the raw failure text. For a transport failure or a timeout, that text probably does not say clearly what went wrong. The same happens when the reply arrives but cannot be read as a page, a total or stats. The message should describe the failure by its kind, in words a user can act on, and it should read the same way as failure messages on other screens and providers.

Right now `loadMovements` handles a failed reply with `m_load.fail`, passing `kLoadFailed` plus ": " plus `reply.error()`. `_applyPage` passes `page.error()`, `total.error()` or `stats.error()` to its `failed` lambda. Every one of these strings comes straight out of the Outcome's error text. That text is probably raw exception or transport wording, so it does not say whether the server never answered, the request timed out, or the payload came back malformed. The Outcome also carries a structured `reason()`, which is the better source. A single helper that turns a failure reason into a user-facing detail can branch on its kind, such as transport or timeout, and keep the wording consistent across the app.

I am adding `utils/failure_detail.h` and replacing each `.error()` with `failureDetail(x.reason())`. I am not formatting the reason locally in this provider, because the same pattern appears in the sales history provider, grids provider, record form and several screens, and those should all say the same thing. The customer form rules should reach for `failureDetail` when the kind is Transport or TimedOut. The other callers need the same substitution.

Control flow stays the same. `m_load.setHasMore(false)` still runs before a failure on the total is reported. An envelope that did not succeed still uses its own message, or `kLoadFailed` when that message is empty. A test should force a timed-out or transport-failed reply and check the resulting error string. It should also feed a page whose data is missing a total and check that the error matches what `failureDetail` gives for that reason, and that `hasMore` is false.